Every inquiry screen sets up its light grey window face and designed twip size by hand, and builds each captionless grey condition or result panel the same way in its own code. The copies can drift apart. The look should be defined once, so all screens stay identical.

Right now StyleReportScreen, FKVQ0112 and FKVQ0203 each repeat the same constructor block. It turns on autoFillBackground, sets the palette's Window colour to 224,224,224 and resizes to 15240 by 9300 twips. Each buildConditionPanel and buildResultPanel also creates a new QMOcx::xPanel, gives it an empty caption and back colour 0xE0E0E0. That is the same grey in both forms, but it is written as two different literals in every screen. I want a single place that owns this look. The services header already holds shared layout helpers like place and pairCombos, so it is the natural home. It only needs a forward declaration of xPanel in the QMOcx namespace. The implementation file includes xPanel.h and QPalette.

I keep the size as parameters rather than baking in 15240 by 9300. The face is a property of every inquiry screen, but the designed size belongs to each screen, even if the current three agree. The panel helper returns the xPanel so callers can keep placing it with place or a ConditionPanel. The FKVQ screens need the services header included where they now call the helpers. A test should pin down that the palette Window colour, autoFillBackground and pixel size match the old inline results. It should also check that the panel caption is empty and its back colour is 0xE0E0E0.